Choosing the source and target for a calculation is awkward today. The only way is the calculation panel's lists or an owner picked there. The scheme canvas cannot mark a card as source or target. Nothing swaps the two ends. A link cannot be drawn by dragging from one card to another. On top of that, the session keeps these choices as text, so every caller has to convert ids back and forth. I want three things: source and target settable from the canvas, a swap of the two ends from the calculation panel, and a dragged link that opens the link dialog with its two ends already filled in.

At present the session keeps source and target as strings. This file turns ids into text in two places: when an owner is picked, through QString::number, and in sample(), through chooseQuietly for the demo pair. recompute() then turns the text back into ids with toLongLong and an ok flag, and only sets input.request.source and target when the parse succeeds. The session's keepChoicesValid also checks that the text is canonical. So an id makes a round trip through text on every use, only to come out as "maybe an id".

The session API now takes and returns Model::NodeChoice, an optional id, so this file can pass ids straight through. recompute() assigns session.source() and session.target() directly to the request. I am assuming the request fields take the same optional type, and I still need to check that. The ownerPicked lambda calls setSource(id). sample() passes DEMO_SOURCE and DEMO_TARGET to chooseQuietly. Text parsing stays only where it belongs, in the settings document, where choiceFromText rejects non-canonical forms such as "07".

New wiring comes next. The calculation panel's swapRequested goes straight to EditorSession::swapSourceAndTarget. That slot swaps the two ends, keeps the choices valid, recomputes and queues a save. The canvas gains makeSourceRequested and makeTargetRequested. These carry a plain NodeId, while setSource and setTarget take a NodeChoice, so I connect them through small lambdas rather than member pointers. The canvas's linkDrawn(owner, owned) goes to EditActions::addLinkBetween, which opens the link dialog with both ends set. That slot has to exist with a matching signature, so I need to confirm it is added.

There are edge cases to pin down. Swapping when only one end is set should move it to the other side and leave the first empty, and keepChoicesValid still runs afterwards. The history tests compare choices as Model::NodeChoice: after an undo the source survives and the target, whose node is gone, becomes empty. Tests should cover the swap, the two canvas signals reaching the session and triggering a recompute, the demo sample loading the demo pair, and a drawn link reaching addLinkBetween with owner and owned in the right order. The benchmarks that feed ids to the session also need updating to the new types.